When a report contains a QR code or similar image drawn without smoothing, the PDF export and the printed output no longer look crisp. The image is embedded as a compressed bitmap, and PDF viewers and printer drivers scale and interpolate it. The module edges come out blurred or soft, which looks poor and can make the code harder to scan. Such images should keep hard, exact edges in PDF and print output. Smoothed photos should render as they do now, and on-screen preview should stay as it is.

Today paintItem handles an image item by clipping to the item rectangle and setting SmoothPixmapTransform from it.smooth. It then calls drawImage for every target. On the raster engine that is fine: the hint decides nearest-neighbour or smooth scaling, and the result is exact. The PDF and print engines work differently. They embed the bitmap, probably JPEG-compressed, and leave scaling to the viewer or the driver, which tend to interpolate whatever the hint says. So an image the user explicitly marks as unsmoothed still arrives soft. The hint simply doesn't carry through to vector output.

My fix is to stop handing such images over as bitmaps on non-raster engines. Instead I draw them as vector geometry. The image is converted to ARGB32 and its distinct colours are collected. If there are more than eight, I give up and use the normal drawImage path. Otherwise I build one QPainterPath per colour from horizontal runs of identical pixels, scale each run into the target rectangle, and fill the path. Using runs instead of single pixels keeps the rectangle count and file size reasonable. Using one path per colour means each colour becomes a single fill operation. The path uses WindingFill so that touching or overlapping rectangles don't cancel each other out under odd-even. Fully transparent colours are skipped, so the background shows through as it would with drawImage.

I considered forcing the raster path everywhere, or upscaling the image before embedding it. Both still leave the result at the mercy of viewer interpolation, or make the output bloat. Vector rectangles are exact at any zoom. The smooth flag and the raster engine type both still route to drawImage. That keeps photos and screen preview unchanged, and a null paintEngine counts as non-raster. The colour cap keeps photographs or gradients that happen to be unsmoothed from turning into huge paths. The clip set just before still applies to the fills.

Edge cases I need to watch: an image with zero width or height makes the scale divide by zero. With no pixels there are no runs, though, so nothing is drawn, and it still returns true. Semi-transparent colours are filled with their alpha. Adjacent run edges may show hairline seams in some viewers, which is worth checking visually. A test should paint a small two-colour image onto a QPdfWriter with smooth off and confirm that no image object lands in the output. It should also check that an image with nine or more colours, or with smooth on, is still embedded as an image.